The simulated instrument cannot be found by LXI or VISA discovery tools. Users have to type its address and ports by hand. It should be able to announce its LXI, HiSLIP, VXI-11 and raw SCPI services over mDNS through the Avahi daemon when the user asks for it with an `--announce` command-line option.

The command-line loop in main treats `--strict-rmt` as its only valueless switch besides the one that prints the usage text. It sets `options.strictRmt` and continues. Every other argument must be followed by a value, or the loop gives "missing value for …". A new boolean switch has to be caught before that check, or it will be read as taking an argument. I fold `--announce` into the existing strict-rmt branch and choose which field to set with a conditional on the flag name, rather than copying the branch. `Options` gets an `announce` member that defaults to false. The usage text needs two lines naming the four service types. It should also warn that `--host` must be an address other machines can reach, because mDNS records probably carry that address, and a loopback one is useless to them.

The announcing code itself is in other files. The HTTP server drops its private `kManufacturer`, so that constant probably moves somewhere shared where TXT records can use it too. That is worth checking. Tests should cover three things. `--announce` parses with no value and sets only `announce`. `--strict-rmt` still sets only `strictRmt`. Both flags together in any order leave both set.